The per-column coding passes (significance, refinement, cleanup, and the single combined pass) are a hot spot in both encoding and decoding. For every coefficient in a stripe column, they build a full cell record, which includes the magnitude index, before even checking flags. Most cells are skipped on that flag check, so the work is wasted. I want these column loops made cheaper, with the bitstream left exactly as it is. Encoder output and decoder results must stay bit-identical, and only the per-coefficient overhead should go down.

Right now each column functor loops y up to y1 (from y0, or from wherever CodeRun leaves it in cleanup and single) and calls CellAt(band, x, y) on every row it visits. That gives back a Cell holding x, y, the magnitude index mi, and a pointer f into band.flags. The first thing each loop does is test *c.f against some flag mask: significant versus neighbour in SignificanceColumn, significant versus visited in RefinementColumn, visited or significant in CleanupColumn, and significant in SingleColumn. It then skips the cell in many cases. For those skipped cells, the magnitude index and the full flag index have been computed for nothing. Neighbourhood and SignContext also reload band.FlagStride() on every call.

The cells of one column sit one flag stride apart. So I can compute the flag pointer once at the top of the loop with band.FlagIndex(x, y) and then add stride on each step. The flag tests, Neighbourhood(f, stride) and SignContext(f, stride) only need that pointer. I'll compute band.MagnitudeIndex(x, y) only on the paths that actually read or write a magnitude: refinement, significance coding, and BecomeSignificant. Where something still takes a Cell, I'll build one in place as Cell{x, y, MagnitudeIndex, f}. I could make magnitudes pointer-walk too, but the layout of the magnitude array isn't clear to me from here. Indexing on demand keeps it simple and is where the saving is anyway, since most cells get skipped.

In the cleanup and single passes there's a catch: CodeRun can move y forward past some rows. The flag pointer has to start from whatever y is after the run, not from y0. So I'll set it up after that call with FlagIndex(x, y). The significance and refinement passes don't run-code, so starting at y0 is fine for them. The `continue` statements must still step f along with y. Putting the f += stride in the loop increment handles that, because continue runs the increment.

In SingleColumn, when a cell is not yet significant, the magnitude index is needed for TrueBit and again for BecomeSignificant. Computing it twice only happens when the bit is set, which is rare, so I'll accept that rather than hoisting it. The bit order, the contexts, and the flag updates (kVisited, kRefined, clearing kVisited in cleanup) must stay exactly as they are, so the encoder and decoder keep producing the same stream. CellAt may no longer have any callers after this. I still need to check the rest of the file, since CodeRun or others probably still use it.

I also need to confirm that band.flags can be indexed this way to get a mutable uint8_t pointer. Neighbourhood and SignContext take a pointer and a stride, so they should fit. I should also confirm that FlagIndex(x, y+1) really equals FlagIndex(x, y) + FlagStride(), which probably holds given how Neighbourhood uses the stride.

For testing, the key property is a bit-identical round trip. Encode a range of images, including short final stripes where y1 - y0 is less than kStripeHeight, stripes where a run consumes part of the column, and all band orientations. Then check that the compressed bytes match the output from before this change and that decoding reconstructs the same coefficients. A column where CodeRun stops partway through will catch a wrong starting pointer.